The cards on the circles and people screens are not usable with a screen reader. Each card is a list row with a title, a subtitle and a swipe-to-reveal destructive action. Assistive technology should read each card as one item with its full spoken description, for example "Household, 2 people". It should also offer the card's actions by name: open the card where the list opens cards, and delete it, so a user who cannot swipe or tap precisely can still reach both. A person card that does not open should offer only the removal action.

PeopleCardList is a QListView over a small Rows model, with a custom Delegate and a RowSwipeController that shows the destructive action on swipe. Each row carries an id, a title, a subtitle, a spoken label, a button label and an action name. The list emits `opened` when a card opens and `acted` when its action fires. The default Qt accessibility for a list view probably exposes each item through the model's display text. It knows nothing about the swipe action, so a screen reader user has no way to delete anything. Whether the spoken label reaches the accessible name depends on the model and still needs checking.

I want a custom accessible interface for the cards, registered once from the PeopleCardList constructor through a factory `install()` call. A per-item approach in the delegate would not be reachable by a screen reader at all. The list interface should report one child per row. That child's Name should be the spoken label, and its action interface should list the press action only when `opens_` is true, followed by the row's action name. Doing the press action should emit `opened`. Doing the named action should emit `acted` with the row's id, the same signals the pointer path uses, so callers need nothing new. Installation has to be idempotent because every list construction calls it.

The test is table-driven over opens true and false, with one row. It checks the child count, the card's name and the exact action names. Press may be localised, so the test normalises it before comparing. It also checks that the named action emits `acted` with "c1", and that press emits `opened` only when the list opens cards.